Capturing a picture loaded from an image file currently requires first copying every pixel into the engine's own Picture layout, with colours reordered. For large images that is a full extra copy in memory and time before painting can start. I want capture to read the decoded image's pixels where they already are. That means handling padded rows, the image's 0xAARRGGBB channel order and an ignored alpha byte. The result must be exactly what the copying path produces today: same colours, same shuffled order, same trace.

Today PaintingData::capture takes a const Picture&. It checks sizeProblem and then refuses the picture when pixels.size() differs from width times height. After that it walks the vector in raster order, masking each value to 24 bits into m_color and filling m_paintOrder, and then shuffles. Because Picture owns a vector of Color, anything coming from a QImage has to be copied first, probably through pictureFromImage. The vector's contiguity is all the loop relies on, so a non-owning view can replace it.

I'll introduce a view that carries width, height, a pixel pointer, a row stride and a pixel order. The loop fetches each row through the view and converts it with a per-order function. Engine order keeps masking to 24 bits. Screen order swaps red and blue, keeps green and drops alpha. The Picture overloads of capture and of PaintDriver::begin stay as thin forwards to picture.view(), so existing callers keep working. I'd rather do that than template the capture, because the shuffle and ring logic must stay one code path.

The mismatch check can't compare sizes on a view any more. For a raw view it becomes a null pointer with a positive area. A Picture whose vector is the wrong length still has to be refused, so view() probably needs to handle that case, and that needs a look. The tests should pin two things. First, a screen-order buffer with stride wider than width, odd alpha and garbage padding must give the same trace and pixelSaved values as the same picture in engine order under the same seed. Second, a 3×3 Picture with 8 pixels must still be refused with the "do not match" message.